The freeze commands ignore the process access the dispatcher is given. The process-wide freezer always writes through the system's process access, so frozen values skip any other access, such as a fake process in tests. Freezing should write through the same access that every other command uses.

Today freeze_value_int32_cmd and freeze_value_float_cmd take the Services without naming them and call the memory freeze functions with only key, pid, address and value. Underneath, process_table builds one static FrozenTable bound to system_process_access(). A dispatcher wired to another access therefore never sees the freezer's writes. That is why the dispatch tests could only check listing and unfreezing, never whether a value is held.

I don't want to rebuild the table per access, because the table and its writer thread are process-wide. So FrozenTable is built with no access, and each freeze takes the access it should write through. The commands pass *s.access. The table's own tests change to hand the fake to each freeze, and the test main's comment no longer says the writer uses the system access. The dispatch test should freeze an int32 and a float into the fake, clobber both, and wait for the writer to put them back. Because the freezer outlives each test, the fixture's destructor unfreezes whatever is still listed.